The test sources are laid out inconsistently. In some places a map literal packs several key/value pairs per line in hand-aligned columns. In others it wraps each pair onto its own line. Short loop bodies are split across lines in one file and kept inline in another. The tests should be brought into one uniform style, so that future edits produce small, readable differences and reviewers are not distracted by layout noise.

In this registration test, the expected map in SendsTheRegistrationAndTakesNameAndPort puts two pairs per line, padded into columns. The two loops in IsAcceptedOnlyWhenComplete put their single-statement bodies on separate lines. The sibling test files show the same drift: some registration helpers and parameter tables are packed, others wrapped. This looks like formatting applied by hand rather than by one consistent rule.

I want the layout to match what the project's formatter settles on. Once one pair in a braced list has to wrap, the list goes one element per line or into aligned columns. A short single-statement loop stays on the same line as its for. I apply this across the test files together rather than fixing this file alone, so the whole suite converges at once. The other registration helpers, the CodeCase and EnvCase tables, and the step vectors get the same treatment.

Nothing semantic may move. Every key and value stays identical, and so does the order, including sysServletHostName taken from servlet.servletHostName. The erase and replace loops keep the same behaviour. The existing tests are the check: they should pass unchanged, and rerunning the formatter should leave the files as they are.